A run's plan of its files decides a file's backup once, at the command line, from whether the name exists then. It acts on what it found then, not on what it holds. If another run makes and finishes the file in between, the file is replaced with no backup and no question. A backup name that is a hard or symbolic link to the file itself is not refused, so the file would become its own backup and be lost. A name that cannot be held does not stop the run with the file's usual open-failure message and the reason.

Today add settles each entry's backup on the spot: if backup is asked for, the name exists and bakname(name) is not the same path, the backup name is stored. judge then checks shared backups and refusebackup over those stored names, and hold locks each name and its backup. All of this depends on a look at the file system taken before anything is locked. A name missing at add has no backup for good, even if another run has made and finished the file by the time this run holds it. So this run then replaces a user's file without asking and without a backup. hold also ignores whatever lockrun reports when it fails, so the run cannot give the file's own message.

The fix is to keep only the intent in add: the name, whether its kind has a backup, create, and a refusal callback that ends the run with the file's open-failure message. The real backup is decided in hold, after lockrun succeeds, from what the name holds then. I need lockrun to report whether it made the file and to return a cause string. An entry existed when the run did not make the file and filekind says it is regular. Callers get this through existed(name) so they ask before replacing. I considered just re-checking fexists in hold. But a file the run made empty to hold the name would then look like the user's, so the made flag has to come from lockrun itself.

judge stays the early check for files present now, using backsup to pick the backup. A file that only shows up at hold time still needs the same checks, so I put them in judgebackup. It covers refuseselfbackup (the new guard against a hard link or a symlink either way), the shared-backup check against entries already judged, and refusebackup. In hold it also compares the backup against the run's inputs, which the new inputs() call supplies, and stops with alsoinput. For files there at judge time the callers already did that comparison. The judged flag makes sure a backup found at hold is checked only against entries whose backup has been judged.

For a name that cannot be held, refusewith runs the entry's refusal and writes the cause line after it. It catches RunEnd to write the line and rethrows, or ends the run itself if the refusal returns. A backup that cannot be held uses nobackup. Every caller of add has to pass a refusal and call inputs. judge and hold lose their const. In the file-safety code, lockrun changes and the record of held names moves to one entry per name, with the descriptor shared among names of the same file.

Tests should cover these. A hard-link backup and a symlink backup in either direction are refused before anything is written. x.bak and a separate backup file go on as before. A file made by another run between judge and hold is treated as existing and gets backed up. A name refused as too long, or a lock the file system refuses, ends with the open-failure message followed by the cause line.